The value-type tests have grown wordy. They declare variables far from where they are used, keep an assertion that does not fit the test's own title, and split checks that could be one. The wider test suite is being trimmed in the same way. I want these two tests shorter and focused on what their names say, while still catching the same wrapping, rounding and error-message faults.

ArithmeticWrapsAndDivisionNeverTraps checks four things: that FileAddress wraps from INT32_MAX to INT32_MIN, that -7 / 2 rounds toward zero to -3, that dividing by 0 leaves the value alone, and that INT32_MIN / -1 stays INT32_MIN. StoredUInt32 is also checked, 0xFFFFFFFE / 2 giving 0x7FFFFFFF. The FileAddress values are declared in three separate places. I declare all three together and keep one assertion for d after both divisions. That still fails if the division floors to -4 or if division by zero changes the value. The failure message names both rules so a failure stays readable. I move the INT32_MIN / -1 case next to the other FileAddress checks and leave StoredUInt32 last.

ErrorMessagesOutsideTheTable also asserts the message for code 0. Code 0 is inside the table, so that check does not belong under this name. I drop it here, but I still need to confirm that something else covers the "No exception reported" text. The in-table check for code 47 stays. The loop over 1, 48, -3 and INT_MIN keeps the "Invalid error code reported" text inline, without a local variable. Apart from the code 0 message, both tests should pin the same values as before.